Today quivor-study always estimates collapse with quivor's built-in spaghetti values. Teams that tested their own strands have no way to use those results. We want to pass a team's material file, or ask for the default, with `--material`, and to count strands with that material via `--dimensionar-com-material`. Both the expected and the conservative collapse should be reported. Misused options must give clear usage errors that point to the right help.

The command-line test lists usage errors as argument vectors paired with the exact message. Each message starts with "quivor-study: " and ends with a pointer to the right `--help`. I extend that table for the new options. `--material` with an empty value must say it needs a file or `padrao`, and it points to the general help because `p` is a model name and not a subcommand. `--material` given to `calibrar` must be rejected with calibrar's help. Since it comes before the subcommand in that case, the parser probably has to check it once the subcommand is known, not as each token is read. `--dimensionar-com-material` with `renumerar` is rejected in the same way. A blank test table name for `calibrar` (a single space) should read as empty, so whitespace-only names count as empty too.

I also pin down the accepted paths. `ranking --material e.txt` sets `run->material` to the file name, and `otimizar p --dimensionar-com-material` sets `run->options.material.sizeWithMaterial`. The report side needs this: with a non-bundled material the console and HTML print the expected and conservative collapse, the material's values, and the sizing rule. The parser is what feeds those fields.